The delay lines' per-sample damping feedback is slow. Each line's recursive filter, which writes the damped, fed-back echo into its buffer, has to finish before anything after the router runs. In the serial and reverse-serial mix modes the two lines also never share a pass. Meanwhile the master stage's wet high-pass and the envelope trail are serial chains waiting their turn. I want the delay lines' write-back overlapped with that later work in every mix mode, with the audio and delay-buffer contents unchanged.

Today renderBlock calls router.process, and each DelayLine finishes its whole block inside the router: it reads the echoes, damps them, adds the feedback to the pending writes and applies its amp. Only the parallel, solo and stereo-split modes share a pass between the two lines, through processSideBySide. Serial modes run one complete line after the other. After the router, master.process runs the selected wet high-pass together with the envelope trail. So the latency-bound damping loops and the high-pass loop run one after another even though they do not depend on each other. The write-back only feeds later blocks, so it can wait until the end of renderBlock.

I plan to have the router hand back each line's unfinished write-back through processLeavingWriteBacks, with router.process keeping its old behaviour by running those alone. Each line applies its amp right away, since the block flows on into the distortion. Because of that, the heard echoes must be copied into a per-line scratch buffer before the block is overwritten. In renderBlock I then chain the envelope trail and the write-backs into the master's pass.

When both write-backs exist and have the same length, I pack them into a four-lane WriteBackPair so the two damping filters step together. Otherwise they go in separately. That happens when a line did not start, or when its block is not one stereo run and it already finished in place and returned an empty write-back. Tests should show that for every mix mode, over several consecutive blocks, the output and the following blocks' echoes match running the write-backs alone. They should also cover mono buffers and blocks where a line skips.